The `repeat` template in ComputeGraph has a mis-indented `requires` clause and declaration, and nearby test files don't match the project's formatter output either. Reformat them so they pass the format check cleanly, with no change in behaviour.

Right now `repeat` puts its `requires` clause at the same indent as the `template` line. Its return type and parameter list are pushed further right as a continuation, so the signature looks nested under the constraint. The code is correct. Only the layout is off, and it probably comes from an older formatter configuration or hand edits. The test files have the same kind of drift: include order and some line wraps in the builder test, and include order in the value shape table test, differ from what the formatter produces now. I want everything to match one run of the formatter, so nobody sees these changes as noise in an unrelated later edit.

The fix is to indent the `requires` clause one level past `template` and put the declaration back at class member indent, with one parameter per line aligned after the opening parenthesis. I'm leaving the constraint, the parameter types and the body as they are. Nothing about behaviour changes, so no new test is needed. The existing suite just has to build and pass, and the format check should report no differences.